Each PostgreSQL statement is checked and rewritten from scratch when it is built, even when another statement of the same shape was already rewritten in the session. Separated parts pay that cost once per part. The check and rewrite should happen once per shape per session, tie-breaking variant included.

Today the PgStatement constructor does everything inline. It enforces RequireQuery under a read-only session, gathers the ORDER BY tie-breaking items from the session's primary keys, and runs AdaptSqlForPostgreSQL with lifted literals. When there are items, it runs the rewrite a second time without them and stores that text in the member untied_. Statements that differ only in their literals repeat all of this. AdaptedSqlCache already keys rewrites by shape and switch, so I'll give the session one cache, reached through Shapes(). I'll move the check and rewrite into a const Adapt(conversion) method that the cache calls only on a miss.

The untied text must survive the cache. If it stayed a separate member, a cache hit would lose it. So it moves into AdaptedSql as untied_text, and the cache has to copy that field both when it stores an entry and when it answers a hit. SqlRewriter's brace return becomes field-by-field assignment, now that the struct has another member. PrepareFor should read adapted_.untied_text. The conversion key is part of the cache key, so on and off rewrites stay apart. The read-only check only runs on a miss, which is probably fine because the shape is the same. A test should build two statements of one shape that differ in a literal. It should show the second gets its own lifted values and still carries the untied text.